The Silero VAD detector test file does not match the project's formatting rules. The gtest include sits in the wrong group and order, and the wrapping of the `expected` expression in the convolution test differs from what the formatter produces. Bring the file in line with the formatter so format checks pass and later changes produce no unrelated noise.

The test file includes `models/silero_vad/detector.h` first, then the standard headers (cmath, cstdint, cstring, numbers, string, vector), then `<gtest/gtest.h>` in its own block, then the project's test-support headers. The formatter probably classifies angle-bracket headers containing a slash ahead of the standard library block, right after the main header. So gtest belongs directly below `detector.h`, in its own group. Inside `NamedTensorsAndConvolution`, the `expected` computation breaks after `mlx::core::add(` with hanging arguments. The formatter prefers to break after the `=` and align the second argument under the first. This is a layout-only change. The sum over axes {1, 2} plus `conv2.bias` and the `allclose` tolerances stay exactly as they are.

I will run the formatter rather than hand-edit, so the result matches whatever the config dictates. Nothing else needs to change. No new test is needed beyond confirming the existing tests still build and pass and that the format check is clean.